The grid's indicator test covers only the glyph for each dataset state. Two painting cases have no coverage. A data column made fixed with SetFixedCols should be painted in the title colour. The indicator arrow should still appear once the grid has no data source. These need tests so they cannot regress unnoticed.

The test TheIndicatorShowsTheStatesGlyph cycles through indicator states. It checks that each indicator cell's top-left pixel matches the title colour, then cancels. It never looks at fixed columns beyond the indicator, and it always runs with a data source linked. Fixing a data column, or unlinking the data set, could probably take a different painting path, so either case could fail quietly.

I extend the same test instead of writing a new one, since the grid and the titleColor are already set up there. First I call SetFixedCols(1) and take a shot. Column 1, on the row below the current one, must have the title colour at its top-left pixel. Column 2 must not, which proves only the fixed column changes. Then I call SetDataSource(nullptr) and measure the ink in the indicator cell at column 0, grid->Row(). It must be above 0.05, so an arrow still draws without a data set. I use an ink check there rather than a pixel check because the arrow's exact pixels aren't fixed.